The window-check tool can today only run its own checks or take measurements. It has no way to confirm that the real viewer program actually works on a live X display. We want one more mode of the tool. It takes the viewer's path and a working directory, starts the viewer with its boot root under that directory, and confirms that the viewer's window appears with its menu bar. It then quits the viewer the way a user would, with Ctrl+Q, and checks that it exits cleanly. A screenshot should be kept for inspection. This catches regressions that unit-level checks miss.

Right now main in this tool accepts two modes, "check <directory>" and "measure". Anything else prints a usage line and returns 2. The helpers I need are already here: RunProgram for spawning external tools, ReadXwd for loading an xwd capture into a FrameBuffer, kits::interface::WriteSnapshot for writing a PNG, and the WAIT timeout with system_time and snooze. The missing piece is an end-to-end check that launches the actual viewer binary, not something the tool draws itself.

I will add a "viewer <program> <directory>" mode. It sets OVELIN_BOOT_ROOT to directory/boot so the viewer finds its data in the test area, then starts the program with posix_spawn using the current environ. Because of that I need cstdlib for setenv and csignal for kill. I considered asking the viewer to report its own state, but judging from pixels on the real screen tests what a user sees. It needs no hooks in the viewer, and xwd is already how the tool reads the display.

To decide whether the window is up, I capture the root window in a loop and look at fixed spots relative to a content origin of (10, 25), which is where the window probably lands under this test's window manager. The test requires all of these: more than 380 of 400 pixels along row top+2 brighter than luma 150 (the menu bar), more than 20 dark pixels under luma 100 in the title text area, a light control panel at (left+30, top+150), and a near-black video view at (left+250, top+150). Luma is a simple 3:6:1 weighted average. Requiring every cue at once keeps a bare window or an empty desktop from passing. If the screen is smaller than the sampled area, the check just returns false and never reads out of bounds.

Edge cases matter. If the viewer exits before its window shows, I fail at once instead of waiting. If a capture fails or can't be read, that round simply counts as not shown, and I sleep 100 ms before the next. The overall deadline is three times WAIT, since starting up and bringing up the display can be slow. Once the wait loop ends, I delete the xwd file and write the last frame to ovelin-screen.png for debugging, even if that frame is empty. On timeout I SIGKILL and reap the child so no process is left behind.

For quitting, I move the pointer into the window with xdotool so it has focus, then send ctrl+q, which is Command+Q on this keyboard mapping. I then poll waitpid with WNOHANG every 20 ms for up to WAIT. If the viewer doesn't exit in time, it is killed and the test fails. It must also exit normally with status 0, because a crash while shutting down is exactly the kind of thing this should catch.

The usage message has to list the new mode. Whatever script runs this tool probably needs a new step that passes the built viewer and a scratch directory, and it needs xwd and xdotool available. That still needs a look. The test itself pins down three things: the window with its menu bar becomes visible within the deadline, Ctrl+Q ends the process, and the exit status is zero.